The attachment check refuses a message when an unpacked part's name ends with an entry from the attachment list. The name is trimmed of trailing dots and blanks (as Windows does on save), and only the trimmed name is compared. So a list entry that itself ends in a dot or blank can never match, and such parts slip through. Both the name as unpacked and the name as Windows would save it should be checked. The "shorter than" debug message should report the name's real length.

Today, in `check_attach`, each part's name is copied into `name` and lowercased when needed. `compared_length` then strips trailing '.' and ' ', and only that trimmed prefix is compared against each `attach_list` entry. That catches "a.EXE." against "exe", which is the point. But because the trimmed name can never end in a dot or blank, any entry whose last character is a dot or blank cannot match at all, however the name really looks. The debug branch also prints the trimmed length, which is misleading when the name carried trailing dots.

I want the refusal to fire if either form ends with the entry. I will keep the trimming helper but give it a length argument, so `strlen` runs once per directory entry instead of once per list entry. I will also add a small `ends_with` that takes explicit lengths. Then the loop tests `full_len` and `saved_len` against each entry. Lowercasing happens after both lengths are taken. It does not touch dots or blanks, so both lengths stay valid. The match path still copies `name` into `attach_name` and returns 1, as before. The debug message now fires only when the full name is shorter than the entry, and it prints `full_len`. Any entry that fits inside the trimmed name also fits inside the full one, so nothing is lost there.

A test should cover four things. An entry like "exe" must still refuse "a.EXE." through the trimmed form. An entry ending in a dot must refuse a name that carries that dot. A plain name with no trailing dots must behave exactly as before. A name longer than the entry only because of trailing dots must not produce the shorter-than message.